When one read stalls the device, the stall is blamed on whichever read's thread reports its end first. That is often the wrong read. A read whose data came back first can have its thread held off a processor by the system, and then a later read takes the whole blame. Blame should stay with the read the device actually held up. Time a thread spent waiting to be scheduled should not count as the device's time.

Today a read's end is the moment its thread runs again after the blocking call. If the processor is busy with something more urgent, that moment comes well after the data arrived. On Linux the scheduler keeps each thread's time spent waiting ready to run, as the second figure in /proc/self/task/<tid>/schedstat. So in this POSIX file I want two helpers. One gives the calling thread's system id, using gettid cached in a thread_local. The other returns that wait for a given thread, or nothing if the file is missing, empty or doesn't parse. I read the file with plain open/read into a small buffer, skip to the first space, and parse with from_chars. That avoids stream overhead, since a watcher thread calls this repeatedly. The Windows side returns empty, and the header documents the semantics. I considered estimating lateness from wall-clock gaps. A measured figure from the scheduler is far more direct.

The DeviceReads side reads a held thread's wait while the read is in flight. It subtracts the growth since then from the end, clamped to zero and the read's length. It runs the watcher only where the first read succeeds. A test should pin a slow reader to a processor taken by a SCHED_FIFO spinner and check that this read is still blamed. It should skip when there are fewer than two processors or no schedstat.